Under Wine 8, entries whose full path is longer than 260 characters are always treated as "not itself". The check that an opened handle really is the entry its path names, and not something a link leads to, depends on the final-path query, and Wine 8 fails that query for such paths. As a result, legitimate files and directories in deep trees get refused. Long paths should pass this check when the handle truly is the named entry, and it should still reject anything that cannot be confirmed.

Right now `isItself` does two things. It first rejects any handle whose attribute tag shows a reparse point. It then asks `finalPathOf` for the handle's final path and compares that, ordinally and case-insensitively, with the path's own plain form stripped of trailing separators. If `finalPathOf` returns nothing, the function returns false. Under Wine 8 the final-path query fails for paths over 260 characters, so every deep entry fails the check, even though the reparse-point test passed and nothing suggests a link.

I don't want to accept the entry just because the final path is missing. The comment already says a Wine symlink to a file lists as a plain file and opens as its target, so the tag check alone doesn't settle it. My fallback needs a separate way to confirm that the handle's location matches the path. `GetFileInformationByHandleEx` with `FileNameInfo` returns the name on the volume, without the drive, and with links resolved. I can compare that, after removing trailing separators, with the own path starting after "X:". That covers the name. To cover the volume, I compare the handle's `dwVolumeSerialNumber` with the serial `GetVolumeInformationW` reports for the drive root. This only works for drive-letter paths, so if the own path doesn't have a colon and backslash after its first character, I return false. UNC paths stay rejected, which is the conservative choice. I'll also move the ordinal comparison into a small `sameText` helper so both branches share it.

There are edge cases to watch. `FileNameLength` is in bytes, so I divide by the size of wchar_t. The buffer has to be big enough for long names, so I'll allocate generously on the heap. Any failed call returns false. When the final path is available, the existing comparison still decides, so behaviour on Windows and for short paths shouldn't change.

Tests should cover a directory tree deeper than 260 characters under Wine: a real file there has to pass, and a link there to a file elsewhere has to fail, including one whose target is on another drive. A short-path case should also confirm the final-path branch still decides.